Several error messages are put together by sticking a file name in front of a translated fragment. Translators then only get the fragment and cannot move the name, so some languages end up with clumsy word order. The refusal to follow another user's link in a world-writable folder is one of these. Each message should reach translators as one whole sentence that marks where the name goes.

Today ResolveLinks builds the error for a link it will not follow by joining three things: FileNameText(target), a literal ": ", and the translated German text about another user's link in a world-writable folder. The catalogue entry holds only the tail, so a translator cannot put the file name anywhere else or change the colon. I am turning it into one translatable sentence, "%s: Verknüpfung eines anderen Benutzers … wird nicht verfolgt", and filling it with FillIn, as the other messages in this change already do. The catalogue key changes, so an existing translation of the old fragment probably needs to be carried over to the new msgid.

In German the output stays the same: the file name, a colon and a space, then the sentence. A test should create a link owned by another user in a world-writable folder. It should check that ResolveLinks returns false and that the error begins with the file name, followed by ": Verknüpfung". If the untranslated key comes back, the placeholder should still get filled.